Transparent (colour-keyed) sprite drawing on the software surface is slower than it needs to be. Every keyed blit compares every source pixel against the key on every frame, even though most sprite images never change and are mostly key-coloured or mostly solid. The sprite engine also has no way to tell whether the first sprite it paints already covers the whole back buffer, so it cannot skip clearing the surface. Keyed blits should do less work for unchanging images. The engine should also be able to ask whether a sprite fully covers a given area, so a redundant fill can be avoided.

Today `TDirectDrawSurface::Draw` clips the source and destination rectangles, then walks row by row. Without a key it does a `std::copy_n` per row. With a key it runs an SSE2 compare-and-blend four pixels at a time and falls back to a scalar per-pixel test for the tail. That work is repeated in full on every transparent blit. For a sprite sheet that is drawn hundreds of times and never edited, the key comparisons always give the same answer.

My plan is to find, once per source surface, the maximal runs of non-key pixels in each row. I store them as one flat vector of [begin, end) column pairs plus a per-row offset table with height + 1 entries, together with the key they were built for. A keyed `Draw` then becomes a handful of `copy_n` calls per row, each clamped to the clipped column range [s.Left, s.Left + w). Fully transparent rows cost nothing. With this in place the SSE2 path and its `emmintrin.h` include are no longer needed. I prefer this to keeping the per-pixel blend because the table also answers a second question cheaply: is a given rectangle of the surface written in full by a transparent transfer? Because the runs are maximal, a row is fully covered exactly when one single run spans [rect.Left, rect.Right). I scan forward past runs that end before rect.Right and check that the one I stop at starts at or before rect.Left. A rectangle that is empty or not inside the surface reports false, and a surface with no key reports true.

The runs are a cache, so invalidation is the real risk. I build them lazily in a const `Runs()` and hold them in a `mutable` unique_ptr. Each surface-level write has to drop them: `SetPixel`, `Fill`, `FillRect`, `Draw` and `StretchDraw` on the destination, and `SetColorKey` and `ClearColorKey`. I will expose `Changed()` publicly, because writes that go through `Lock` or `Pixels()` cannot be tracked. The header comment has to state that whoever writes through those pointers calls `Changed` afterwards. The cache also records its key and is rebuilt if that key differs from the current one, which is a cheap extra guard. Other callers that write pixels directly need a look. The rotated draw in the picture collection writes into `dest` through raw pointers, so it needs a `dest->Changed()`. I will also switch its source read to a const reference so it clearly does not mutate the source. Anything else that writes through `Pixels()` will need the same audit. Thread safety is limited to the assumption that a surface is drawn from one thread at a time, and I will note that.

On the engine side, `TSprite::Covers` defaults to false. `TImageSprite::Covers` maps the area into the pattern's box, requires it to lie inside both the draw rect and the pattern, and then uses `Opaque` when the image is transparent, or a plain containment check when it is not. `TSpriteEngine::SurfaceCovered` asks the first visible sprite in paint order whether it covers the surface rect.

Edge cases: a run that straddles the clip edges must be trimmed at both ends. Zero-width runs must never be emitted. The last row needs the trailing offset entry. A key change without any pixel change must still rebuild the runs.

Tests should check that a keyed `Draw` gives exactly the same pixels as a per-pixel reference under all kinds of clipping. They should also check that after `SetPixel`, `Fill`, a key change, or a `Pixels()` write followed by `Changed`, the next blit reflects the new data. `Opaque` needs tests for full rows, a single key pixel inside the rect, rects that go past the surface, empty rects, and surfaces with no key.